A segmented control cannot say how wide it needs to be, so callers have to guess a frame. It should report a fitting width: each fixed-width segment counts at its set width, and each shared segment counts at its label or image plus insets. Custom painting also needs an option to draw only a segment's content, leaving the control's own bezel in place.

Today a segment gets an explicit width through setWidth, or it shares the space left over. Nothing adds these up, so a view that places the control has no size to lay it out with. I want fittingWidth() to sum the fixed widths and, for each shared segment, measure its content and add the segment insets. An empty shared segment should still count as its insets, so that a 40-wide fixed segment beside an empty one fits in 40 + 12. If a shared segment later gets a fixed width, that width replaces its measured content, so 40 and 70 give exactly 110.

The segment painter probably takes over the whole segment today, bezel included. That suits a fully custom look, but not a caller who only wants to draw inside the native frame. Rather than adding a second hook, I am adding a scope argument to setSegmentPainter. SegmentedControl::PainterScope::SegmentContent draws the bezel first and then calls the painter once per segment. The tests check five things, among them these three. Each of the Window's three segments reaches the painter, in order. The left edge, halfway down, is not transparent. The label pushes the fitting width above the insets.